The replacement-file tests mark POSIX-only cases inconsistently. Some carry a skip-on-Windows marker. One has an empty Windows copy whose only job is to skip. Others sit in their own block. This means the Windows build compiles and reports tests that can never run there, and the file depends on a catch-all test helper header that includes mount code. Each test file also defines its own FILE closer. I want the POSIX-only cases gathered in one place that Windows does not build, with the shared file helpers coming from one spot, and the same coverage kept on Linux.

Today the replacement-file test file includes "test_util.h" and pulls in `TmpfsMount` through it, even on Windows. Four tests only make sense on POSIX. AFullDiskKeepsTheEarlierFile needs a tmpfs mount, and NamesTheNewFileWhereTheFileSystemCannotLeaveItUnnamed needs an exFAT loop mount. Both start with `SKIP_ON_WINDOWS`, so Windows still compiles them against mount types. EveryShortWriteIsCarriedOn has a `#ifdef _WIN32` stub that only skips, and an `#else` branch with the `--wrap=write` hook. ReplacementFileDeathTest.ASignalRemovesTheNamedFileAndEndsTheRun has the same split further down. On top of that, this file defines a `FileCloser`/`File` pair, and another test file defines the same pair.

The root issue is that "skip at runtime" is being used for tests that cannot even be expressed on Windows: no tmpfs, no loop devices, no link-time wrapping, no killing signals. Placeholder tests that report as skipped add noise and force the mount helpers to exist on Windows. The cleaner shape is one `#ifndef _WIN32` region near the end of the file holding all four POSIX cases, with a comment saying why, and no Windows stubs. I considered keeping `SKIP_ON_WINDOWS` everywhere, but that still needs the mount types to compile on Windows. I also considered separate `#ifdef` pairs per test, but that is what exists now and is what scatters the stubs.

The helpers also get split. File helpers such as `ListDir`, `MakeImage`, `ReadFile`, `ScratchDir`, `WriteFile` and the shared `test::File` come from "test_files.h". The mount helpers come from "test_mount.h", which I include only inside the non-Windows include block next to `unistd.h`. The local `FileCloser` goes away in favour of `test::File`, and the other test file does the same. Since `TmpfsMount` is now only named inside the POSIX region, I refer to it as `test::TmpfsMount` and drop the using-declaration, which would otherwise name a type Windows never sees.

One subtlety is the namespace juggling around the write hook. `__wrap_write` and `__real_write` must be `extern "C"` at global scope. So the anonymous namespace is closed before them and reopened after, and `write_cap` stays inside it. Moving the block keeps this sequence intact. The death test that follows must still land inside the reopened anonymous namespace and before the existing `#endif`. The old `#ifdef _WIN32 ... #else` around the signal death test collapses into the single `#ifndef _WIN32` that now opens the whole region, and its existing closing `#endif` becomes this region's end.

The test bodies stay as they are. The full-disk case still expects "write failed: No space left on device" and leaves only target.bin on the 1m tmpfs. The exFAT case still expects a temporary name of target.bin.tmp plus six characters while writing. The short-write case still loops caps 1, 7 and 4096 over an image of `OutputFile::kBlockSize + 1000` bytes. `REQUIRE_MOUNT` stays, since mounting can still fail on a Linux host without privileges. Behaviour on Linux should be unchanged apart from where the tests sit in the file. On Windows these tests simply disappear instead of reporting skips.

Elsewhere, the read-error test in the image-writing tests moves into a similar `#ifndef _WIN32` block. Broader POSIX and Windows end-to-end suites now live in their own files, so I need to check that the build only compiles each on its platform. I also need to check that the `--wrap=write` link flag still applies to this test binary. To verify, I'll build on Linux and confirm all four POSIX tests run or skip only through `REQUIRE_MOUNT`. On Windows, the file has to compile without "test_mount.h" and list none of them.